When I run the selected game with an emulator or play its music, the launch plan can carry a short note for the user, but that note is never shown anywhere. Only failures reach the user, as a dialog. The note should appear in the main window's status bar for a few seconds, beside the entry count, without stopping the user. It should work the same way for running and for playing music. The "Run With" submenu should still offer its twenty places, and grow past that when there are more emulators.

Right now RunEntry and PlayEntryMusic are near copies. Each checks that the database's SelectedIndex is an entry slot and returns quietly if not. Each builds a Launch for that record, one with planRun and the other with planPlayMusic, then hands it to carryOut with m_starter, and shows any resulting Message through m_dialogs. Neither looks at launch.note. A note the planner writes is dropped, and the user never learns what it says.

I don't want to add the note display to both copies, so I'll make one helper that takes the planning step as a callable of type std::function<Launch(const RomRecord &)>. The helper does the selection check, calls the plan, shows a non-empty note on statBar with showMessage and a timeout, then runs carryOut and the dialog as before. RunEntry and PlayEntryMusic become one-line lambdas over it. I'll show the note before carryOut, so it is already in the status bar if a failure dialog follows. A timed message should sit beside lblEntries, which the header already calls a permanent part of the bar. Probably showMessage leaves the permanent widget alone, but I should check that. An empty note leaves the bar untouched, so an older message is not wiped for no reason.

Menu building is moving out of this window into the shared menu arrays. The window now only wires the menus. So RebuildEmulatorMenu has to make sure the Run With submenu has at least its twenty places itself, probably work the old buildMenus did. The loop will grow emuname up to the larger of the emulator count and twenty, so it still never leaves an emulator out. Clicks on those places need a handler, so I'll add emuname_Click, which forwards its index to RunEntry. In mnuEmus_Click the bare indices 0 and 1 become the named Menu::EmusSpeccy and Menu::EmusMusic. frmEmulators now gets the window as its parent as well. Its constructor probably needs that extra argument, and I still need to check it.

Tests should cover these cases. A plan with a note puts that exact text in statBar's current message. A plan with no note leaves the bar as it was. With no entry selected, nothing happens at all. A failing launch still shows its dialog, and shows the note too. The Run With submenu has twenty places with fewer emulators and one per emulator with more. Clicking place n runs emulator n.